Every script command handler validates its own argument count with hand-written minimum and maximum bounds at its top. That duplicates the same check across layer, brush and clipboard commands and lets the bounds drift. Argument counts should be enforced once, consistently, before any handler runs.

Today each handler opens with VmCheckArgCount(state, min, max, 0, 0). For example, LayersCreate accepts 4 to 5 arguments, LayersModifyFrames accepts 2 to 3, and the brush and clipboard handlers each repeat their own pair. The meaning of the two trailing zeros is unclear to me. I want the per-handler calls gone so the handlers only read and convert their arguments. This only works if some central point, probably the command dispatcher or registration table, rejects a wrong count with exactly the same bounds before the handler is called. I need to confirm that this central check exists and that every command's recorded min and max match what I am deleting. I also need to check that the two trailing zeros carry over.

The risk is a silent gap. LayersCreate reads indices 1 through 4 with VmCheckInteger, and others use VmOptInteger for optional trailing slots. If no central check exists, extra arguments would pass unnoticed, and a missing optional argument might be read incorrectly. Other handlers across the project probably carry the same call and should be swept in the same pass. A test should confirm that LayersCreate fails with 3 or 6 arguments and succeeds with 4 and 5. It should do the same for a zero-argument command such as SysGetClipboard.